Block formats are told apart by "is it BC3, otherwise BC1" checks in the encoder, the decoder and the exporters. Every format that is not BC3 falls silently into the BC1 path. If a new compressed texture kind is added, nothing catches a place that was not updated, and blocks get encoded or decoded the wrong way. Each place that branches on the block format should handle every format by name. Then a new format has to be dealt with in each place before the code compiles. Current BC1 and BC3 output must stay byte-for-byte the same.

Today EncodeBlock checks whether the format is kBc3. If so, it runs the alpha-capable stb path, copies the raw stb result into `earlier`, and improves the alpha and colour halves. Every other format goes to the BC1 path: it finds the transparent texels, compresses, copies to `earlier`, and improves the colour with three-colour transparency allowed. The copy size comes from BlockBytes(format), which is itself a ternary that defaults to 16 for anything not BC1. The decoder side has the same if/else shape. The callers map tags to formats by comparing against TextureTag::Dxt1 and taking BC3 otherwise. That fallthrough is the weakness.

I'll split the body into two functions in the anonymous namespace, EncodeBc3 and EncodeBc1. Each passes its own fixed format to BlockBytes when it copies to `earlier`. EncodeBlock then becomes a switch over BlockFormat with a case for each format and no default. With -Wswitch, an unhandled enumerator then draws a warning, which becomes a compile error if warnings are errors. I prefer this to keeping the if/else or adding a default, because either of those would quietly pick an encoder for an unknown format. The decoder's DecodeRowAs and BlockIsOpaque get the same treatment. The enum and BlockBytes are moving into core/texture_kinds.h, so this file probably needs that include, or it gets it through the block header. I still need to check where BlockBytes lands. Falling off the end of a void switch is fine, and a value outside the enum would encode nothing.

Tests should pin that encoded BC1 and BC3 blocks match the output from before, bytes written to `earlier` included. They should also cover BC1 blocks that have transparent texels and blocks that have none, so both stb modes are exercised.